Nesting one payload inside another, as the response message does with the application's reply, means serialising the inner payload into a temporary buffer and then copying that buffer into the outer message. That costs an extra allocation and a full copy on every response. I want the builder to embed a payload directly, producing exactly the same bytes as before, with the same 65535-byte record limit and no change to the builder when a value is too big. I also want a way to pre-size the builder so it grows its buffer only once.

Today build_response calls add_param(response.serialize()). That builds a fresh buffer holding the op code and parameters, then add_raw checks the size against MAX_PARAM_SIZE, writes the 2-byte length and copies the buffer again. build_request is clumsy in a similar way: it builds, then reserves on the finished parameters before appending the application's records. The builder has no way to reserve up front, and it cannot write a payload's wire form without first making that temporary buffer.

I'll move the length check and the length bytes out of add_raw into a private add_length. Then add_payload can call add_length with 2 plus the parameter count, push the op code high byte first, and insert the parameters. That is the same layout serialize produces, with no intermediate buffer. I prefer this to moving the serialised buffer in, because a move still leaves one full copy into params_. A public reserve, which reserves capacity in params_ for the requested number of further bytes without adding any, lets both protocol helpers size the buffer once. The limit needs care. The record counts the two op-code bytes, so 65533 bytes of parameters just fit and 65534 go one byte over. add_length throws before anything is pushed, so a refused add_payload leaves the builder as it was.

The tests should show that add_payload gives the same result as add_param(inner.serialize()) for an empty payload, an op code of 0xFFFF and the largest payload that fits. They should show that the one-byte-over case throws and leaves the builder unchanged. I'll also check that the rvalue deserialize overload matches the copying one and rejects inputs shorter than two bytes with the same message.